The local engine for permissions, owners and links keeps its own pieces that a remote engine would also need: the tally type with its cancel flag and the link-kind enum. The remote side should use the same shared types, and they belong in one common core header, not in vfs.

Today the vfs header wraps core::Tally in an AttrTally that only adds a Cancelled flag, and ApplyAttrs returns that type. LinkKind is declared in the vfs link header. Both are things the remote engine will need for the same operations. If they stay in vfs, the remote code has to depend on the local filesystem layer or copy them. So I am moving Cancelled into core::Tally itself, with a note that it means the run stopped between two entries. The core header, which I am renaming from modechange.h to attrs.h, gets LinkKind. Its opening comment now describes everything it holds. A tally with the flag left false behaves as before, so the other users of Tally probably need no change.

In vfs, AttrTally goes away. ApplyAttrs and the Applier's member and Result() change to core::Tally. The link header keeps the name vfs::LinkKind through a using declaration, so existing callers still compile. Every include of core/modechange.h switches to core/attrs.h, including the tests. I still need to check that no other code refers to AttrTally. A test should confirm that cancelling ApplyAttrs sets Cancelled on the tally it returns, and that a run that completes leaves it false.